On the high-resolution and tablet displays, front-end labels appear 4 units below where they should be. The offset is applied in the wrong direction, because y grows upward. The labels need to sit 4 units higher on those displays and stay unchanged on the normal display. This must hold everywhere the kit and front-end screens place labels, including the challenge list rows and kept captions, so that text lines up with its placeholders.

Right now, three places place a label over a placeholder: `placeLabel` in the view, `placeRowText` for list rows, and `addKeptCaption`. Each computes the label's y as `spot->y - kLargeDisplayDrop` when the display isn't `kNormalDisplay`. Each also keeps its own copy of the constant, and `addKeptCaption` has its own `displayType()` helper. Since y grows upward, subtracting moves the label down on screen, which is the bug. Fixing the sign three times would leave three copies free to drift apart again. So I'll put the rule in one free function, `labelY(placeholderY)`, declared next to `fullTransform` in the view header. It adds the lift on non-normal displays. All three callers will use it, and the duplicate constants and the local `displayType` wrapper in the caption file go away.

The normal display must keep y exactly at the placeholder. The header comment on the label builders should point to `labelY` instead of saying "4 units lower". The parameterised kit display test, and the challenge test helper that finds a label by position, need to expect `spot->y + 4` on larger displays and `spot->y` on the normal one. Renaming the kit test to say "Higher" keeps its name honest.